In the feeds summary report, the bordered tables print their text at 4 or 5 points so that their columns fit the widths the report asks for. Those widths often do not fill the width between the margins, so the tables are hard to read while part of the line stays empty. A bordered table that would fit on one page can also be split across pages. Bordered tables should print at 7 points whenever their headings and lines fit at that size, and should fill the width between the margins. A bordered table that fits on a page should not be split. The report's tests need to match this.

The layout already has a general rule for tables with rules. A table prints at 7 points where its texts fit, and takes the 14400 twips between the margins of a landscape page. Each column gets its widest text (a line below the heading rows, or a single heading word) at 70 twips a character plus 120 twips beside it. The room left over is shared in proportion to the widths the report asked for. A table whose texts do not fit at 7 points keeps the size it was written in, and a table without rules is left as asked. A bordered table that fits on a page is not split. The feeds summary tests still expect the old layout: table 1 at widths 760,720,1200,…, rows 156 twips high at 4 points, and table 2 moving to a new page only at 31 feeds.

I will not change the report's own font or width calls. The sizing is a layout decision and applies to every bordered table, so the report tests should check what it gives for this report. The 4 and 5 points from the width fit still matter. The line breaks between tables stay at 96-twip lines, so the empty lines after table 1 now fall at 2916, 3012 and onward. The heading "Energy and Protein Values" moves from 3420 to 3492.

I will recompute each expected number by hand and explain it in the comments, so the figures can be checked. Table 1's heading words and lines come to 6670 twips. That leaves 7730 to share over the 15880 asked for, so "Feed" gets 400 + 369 and "Category" 680 + 350. A row is one 168-twip line plus 60 of padding, 228 twips in all. The three-row heading of table 3 now starts its rows at 1680, 1908 and 2136. One edge case needs its own note: a table made only of heading rows holds no figure. Its first row heads it and the rows below count as lines. This is why table 4's "(1000 IU/kg)" row is measured as a line and not word by word.

The long-name test changes as well. "Alfalfa Hay Mid Bloom" needs 1470 + 120 twips. In table 1 the texts take 8420 twips, leaving 5980 to share over 16680 asked, which gives a name column of 2034 and a category column of 1612. Table 5's fourteen "0.00" columns and three "Vit-A" columns leave 5800 over 14300, so its name column is 2218. Widths alone could hide wrapping, so I will also find the name cell in each of the five tables with std::find_if and check that it is one line at 7 points. That requires including <algorithm>.

The page test changes meaning. Table 2 must now fit below table 1 whole, with its heading. Table 1 ends at 2688 + 228(C + 1), and the breaks end at 3492 + 228C. The heading and its breaks put table 2 at 4452 + 228C, and its C + 1 rows must end by 11520. That holds while 4680 + 456C ≤ 11520, so up to 15 feeds. The boundary to test is therefore 15 against 16, not 30 against 31. I will note in the comment that the older check, Count + 8 lines plus the five-line reserve, would have allowed table 2 on page 1 up to 23 feeds. That keeps the reason for the new threshold clear.

The tests that pin this down are the full empty-report dump, the exact first-column widths together with the one-line 7-point name cells, and the 15/16 page boundary. The EXPECT_TRUE on RestoreOrientation stays as it is. The general fit rules, heading-word measuring, box borders, tables that cannot fit at any size, and bordered tables never being split each belong in their own layout tests, not here.